The WriterFaults test for an encoder that stops reading is flaky on busy machines. It expects one child process named "sleep" right after StopWriters. On a slow machine the fake encoder may still be running as "lame" at that moment, so the test fails even though the writer behaved correctly.

The test starts a fake encoder whose script turns it into "sleep" so that it stops reading. After StopWriters it checks that Children("sleep") has exactly one entry. At the end it checks that this list is empty once the poll reports the stopped encoder. The check assumes the script has already reached its sleep. On a loaded machine the process can still show up under the name "lame" when we count, which gives a spurious zero. That is a race in the test, not a bug in the writer.

I count the encoder under both names: the size of Children("lame") plus the size of Children("sleep"), held in a small lambda. I use the lambda for both checks, so it must be 1 right after the stop and 0 at the end. Waiting or retrying until the process becomes "sleep" would add delay and still leave a timing assumption. Summing the two names pins down what matters: exactly one encoder is alive while the stop is pending, and none remain once the poll has given it up.